The message viewer's attachments strip lists attachments with their sizes, but its commands are not pinned down: opening the selected attachment, double-clicking it, showing the downloads folder, the right-click pop-up, and saving a copy elsewhere. These should behave predictably. Open acts only on a selection and resolves bare names to the downloads folder. The pop-up appears only over a selection, with Open as its default. Save As copies the bytes exactly, asks before replacing a file, and overwrites it whole. A failed save leaves the user's files and folder exactly as they were.

The viewer pane's test file covers the header strip, the body, the attachments strip with sizes, images from the downloads folder, link handling, pop-up item enabling, scrolling, saving and reference holding. Nothing exercises what the user does with an attachment once it is listed. I want the attachment commands, reached through the actions `popAttachments_Open`, `popAttachments_Save` and `popAttachments_OpenAttachsFolder` and the `popAttachments` menu, covered as the user meets them. The implementation side may need adjusting in other files to satisfy this.

For opening, I seed two entries. One is a bare name, `photo.jpg`, in the downloads folder. The other is a full path outside it. Triggering Open with no current row must open nothing. With row 1 selected, Open must reach the system with the path exactly as stored. A double click on row 0 must open the downloads copy. A real double click starts with a click, so I send `mouseClick` before `mouseDClick` so the item is selected the way a user would select it. The folder command must open the downloads directory itself. I check these through the existing `Opened()` record.

For the pop-up, a right mouse press from QTest does not reliably produce a context-menu event. So I build a `QContextMenuEvent` at the item's centre and send it to the list's viewport. With the selection cleared, the menu must stay hidden. With row 0 current, it must show with Open as the default action. I then hide it so it does not linger into later tests.

Save As carries the most edge cases. The content is binary: a NUL, CR and LF in mixed order, and a high byte. That catches any text-mode or line-ending conversion, and it needs a small `WriteBytes` helper writing in binary mode. The entry carries a `FieldSeparator` and a `cid:` suffix. The name the file dialog proposes must end in `/setup.bin`, so the suffix has to be dropped. The target already exists and is longer than the source. The user must be asked to replace it, and afterwards the target must equal the source byte for byte. The source must be unchanged and no message reported. The only `copy.bin*` entry, hidden ones included, must be `copy.bin`, so no temporary or backup file is left behind.

The replace question is a modal `QMessageBox`, so I add `AnswerReplaceQuestion`, modelled on `AnswerFileDialog`. A timer polls `activeModalWidget`, clicks Yes once a visible box appears, and records that it did. The flag lives in a `shared_ptr` because the timer's lambda and the test both hold it past the helper's return. I also need includes for the context-menu event, `QDir`, `QMessageBox`, `QPushButton` and `<memory>`.

Failed saves are a data-driven test. The rows are a target in a missing folder, a target under a plain file used as a parent, and an existing `kept.bin` while the attachment itself has been deleted from downloads. The replace question should be asked only in that last row, since only there does the target exist. In every row the pane must report nothing, `plain.txt` and `kept.bin` must keep their bytes, and the folder's full listing must match the one taken before. That guards against a truncated target or a stray partial file when the copy cannot complete.